Several GUI and watcher tests each carry their own copy of the same small helpers. These are hand-rolled wait loops that pump the event queue until a condition holds or a deadline passes, and a local luminance-and-contrast calculation in the notice colour test. The copies drift apart, make the tests longer than what they check, and each file pulls in headers only for that plumbing. I want the tests to read as statements of behaviour, with waiting and colour contrast expressed the same way everywhere. Coverage and timeouts should stay as they are.

In the notice actions test, checking that a snoozed notice returns needs the popup to become visible after clockChanged(). The test does this with a QElapsedTimer and a loop that calls processEvents with a 20 ms slice until popup->isVisible() or 3000 ms have passed, and then asserts visibility. The colour test defines its own luminance function using the sRGB channel curve and std::pow. It then works out the (max+0.05)/(min+0.05) ratio inline and requires at least 3.0 for lblTitle, lblSubject and lblFooter against the ground colour. Other test files repeat the same wait loop. The store-changes test does it twice, the signed-in watcher test does it with a saidSo lambda, and the picker test has its own tab-chain and cut-caption checks.

I am moving the shared pieces into a support header, WindowWalk.h, which replaces GuiDriver.h here. That header provides waitUntil(predicate, ms), which returns whether the condition came true, and contrast(a, b), which gives the WCAG-style ratio. Returning a bool lets callers wrap it in ASSERT_TRUE and keep their stream messages. The signed-in test can call it, ignore the result, and keep its exact-count ASSERT_EQ afterwards. I prefer this to extending the existing per-file loops because the loop and the formula are the same everywhere. Once they live in one place, the <cmath> include and the local luminance function go away from this file.

There are edge cases to keep. waitUntil has to keep pumping events the way the old loop did, so that timers and queued signals fire. The 3000 ms budget for the popup stays the same. In the store-changes test the old code used a single clock with cumulative limits of 5000 and then 15000 ms. With two separate waits of 5000 and 10000 ms, the total reaches 15000 ms only when the cut takes the full 5000 ms to be noticed, so the second wait no longer gets whatever time the first left unused. contrast must be symmetric in its arguments, because the test passes the foreground first. The 3.0 threshold stays.

No new test behaviour is added. The existing assertions are what pin the result down: the popup reappears with Kind::Snoozed and the right title, and each label meets the 3.0 contrast on both light and dark desktops. Each of these should pass unchanged after the helpers move.